The check that decides whether the kernel's console keyboard handler would bind a device (and so whether we must grab it to keep its presses out of a console) sits in an anonymous namespace and has no tests. Misclassifying rotary encoders, gpio-keys boards with button codes, or mice would wrongly grab them or let keys leak into the console. It should be reachable from tests and covered by them.

ConsoleWouldTake currently lives in the anonymous namespace of the file that also has ResolveName and the inotify masks. It returns false if the device has no EV_KEY type. Otherwise it returns true when any key code from KEY_ESC up to, but not including, BTN_MISC is set, or any from KEY_OK through KEY_MAX inclusive. Since it is internal, a test can't call it. I'll move it next to ReadPending and declare it in that header with a forward-declared struct libevdev, so the header needn't include libevdev. The comment explaining the kernel's rule moves with the declaration. Callers in the old file probably need that header included, which I should check.

The test builds devices with libevdev_new and enables codes, optionally REL_X. It should show that an encoder with no keys, one with its switch on BTN_0, gpio-keys using BTN_0/BTN_1/BTN_9, and a mouse with BTN_LEFT/BTN_RIGHT are not taken. KEY_ENTER, BTN_0 together with KEY_VOLUMEUP, KEY_ESC, and the range edges KEY_OK and KEY_MAX must be taken.